The 3DS reader's entry point still carries the Spanish name `Importar3DS`, while nearby code uses English names such as `Read3dsBytes`. I want it renamed to `Read3dsFile` everywhere: the game, the tools, the tests and the benchmarks. The point is consistent, readable naming. Behaviour and messages stay unchanged.

Today `Importar3DS(Model&, const char*)` opens the file, parses it into the model and reports failures through a message whose caption is "Importar3DS". Its in-memory sibling is already called `Read3dsBytes`, and the header comment describes that sibling in terms of the file variant. So an English name like `Read3dsFile` pairs naturally with it and with the writers' `Write3dsFile`. I'm doing a plain rename rather than keeping a forwarding alias, because every caller is in the project and a second name would just linger. The same reasoning applies to `CargaTexturaBMP`, which becomes `LoadBmpTexture`.

Every call site has to follow: the model-object constructor and its comment, the church loaders, the game's main, the inspect tools, `LoadOurs`, the benchmarks, the vertex-normal tests, and the reader tests in this file. The failure test keeps expecting the caption "Importar3DS" and the text "Error al cargar el archivo: …". User-visible messages stay as they are. It is worth checking whether `ShowLoadFailure` hard-codes that caption independently of the function name. The existing tests should pass unchanged apart from the call name.